Compressing a very large image costs about twice its pixel size in memory. The read pixels stay resident for the whole coding, and a second copy is often taken so that a stored fallback can hold the original bytes. With a few hundred megabytes of pixels per job, or several jobs running at once, this can exhaust memory. The lossless per-channel coding only reads the pixels, so it should not need that memory for the whole run. The pixels can be read again from the source file if a fallback or another coding attempt needs them. The output must not change, and if the file changes on disk in the meantime the run must fail with a read error.

Today PrepareKind picks a reader inline from the first four bytes: raw mode goes first, then PNG, GIF (as Frames), archive restore, BMP, Sun raster, PNM, and finally TGA. That choice and the read are tied to the preparation step. Once coding can give pixel memory back, the compress side has to read the same file again exactly as PrepareCompress first had it. The only way to guarantee that is to run the same reader choice a second time. I am moving the image-reader selection into a function, ReadImageFile(job, magic), that the compress code can also call. PrepareKind keeps the GIF and archive branches, each guarded by !RawMode, and sends every other case to CompressRead(job, ReadImageFile(job, b), budget).

The order of checks matters. Raw mode used to win before PNG, GIF and archive. After the move, a raw-mode file whose bytes look like GIF8 or an archive still falls through to the raw reader, because those two branches check !RawMode first. PNG is still tested before BMP, Sun raster and PNM, and TGA is still the fallback. The archive branch now runs before PNG, unlike before, and a GIF8 file is not an archive.

ReadImageFile works out path and limits from the job itself, using ReadLimitsOf(job.settings), so it has the same inputs the first read had. It is declared in the header next to PrepareFile. The reread on the compress side also has to apply PaletteToGrey and the PNG-transparency step again, then compare the geometry and data size and throw a read error if they differ. Tests should check that raw mode still overrides GIF and archive magic, and that each format still goes to its own reader. A large lossless image that falls back to stored must come out with the same bytes, and a file changed between the first read and the reread must fail with a read error.